When a list is imported with a forced locale (for example `--locale de-DE`), a page whose own text clearly follows another convention gets mixed up. In a column holding both "1.500" and "1,234.56", each cell may be read a different way, and nothing tells the user. Instead, a column must never be read two ways. Texts the forced locale would read differently from the page should stay text. The user should get one note per page that names the entry, its address and the columns that did not fit. Pages that fit produce no note, and the import still counts as fully read.

The test fixture's spreadsheet factory fills in the documents folder from its own folder and the output path and replace flag from the parsed options, but it never passes the forced locale to the engine's page options. So no command-level test can exercise `--locale` today. The engine side already lets a page grid carry notes about columns that go against the forced locale, and it keeps the conflicting texts as text. The command layer is where those notes become visible to the user. I set `settings.pageOptions.locale = options.locale` in the fixture so the forced locale reaches the engine the way the real command probably passes it. That still needs a look in the command's own settings code.

The wanted output is one stderr line per page in the usual "quillfen: entry N: url:" form, followed by the unfit columns. When there are several, they go into a single plural sentence ("columns A, B do not fit the locale de-DE: …"), not one line per column. Whether the engine or the command joins the column notes needs checking. Either way the page is named once. A page that fits, here the second entry, must not appear at all. The outcome stays `kAllRead`, because keeping a text as text is not a failed read.

The test should pin down the exact note text and the absence of any "entry 2:" line. It should also check the cells themselves. On an English page read as de-DE, "1.500" and "03/04/2025" stay strings because de-DE reads them otherwise. "1,234.56" becomes the float 1234.56, and "12/31/2025" becomes a date, because those can only be read one way. `--separate-sheets` keeps the English page on the first sheet, so the test can look up cells there by address.